The command-line tool writes edited PE files without a word when the edits break the file's Authenticode signature. The result still carries a signature that no longer verifies, and the user is not told. The GUI is gaining a prompt for this case, so the CLI should at least warn on stderr, naming the output file. The loading and writing helpers the CLI uses have also moved from error enums and error strings to result objects that carry their own reason. The CLI should report those reasons as it does today, with nothing lost.

Right now OpenImage fills an ImageBuffer through an out-parameter. It stamps the file first when an edit is planned, and if that fails it always prints the CannotOpen text, whatever the real cause was. After that it calls MapFileForEditing or LoadFile and turns the LoadError enum into text with LoadErrorText. WriteImage takes an std::string that holds the failure message and treats an empty string as success. The engine now gives these back as a Result<FileStamp>, a Result<ImageBuffer>, or a Status, each testable as a bool and each holding its own reason. So I switch to those. The StampFile failure then shows its actual reason through ReasonText and no longer falls back to the generic open error. The loaded buffer is moved out of the Result straight into pe.Attach. The "Cannot open PE file" message stays the same.

For the signature, I call EditsBreakSignature(pe) from the Authenticode header. I do it only after a write has succeeded, because a warning about a file that never got written would be noise. The GUI asks whether to strip the signature. The CLI has no prompt here, and quietly changing the output would surprise a user running a script. So it writes exactly what was asked and prints one line on err() that names outPath. It returns true even when it warns, because the write itself worked and the exit status should reflect that. Removing the signature is a separate, deliberate operation and should not happen as a side effect.

A test should check the following. Editing bytes inside the signed range produces the warning, and the write still succeeds. Editing outside the signed range, or editing an unsigned file, produces no warning. A missing input and a directory given as input each print the same reason text, the one for a file that cannot be opened. The kit/Page.h include probably comes along with ReasonText. I should confirm that it is really needed here.